The list-command tests build request bodies byte by byte and read replies against their own column layouts. They also sign in through a stub command that simply trusts an employee oid. Because of that, the tests check the server against a private copy of the wire format rather than the format the real clients use. If the client's writers or readers drift from the server, these tests still pass. I want the list tests to go through the shared request writers and reply readers, and to sign in through the real login and logout handlers. A green run should then mean that the actual client and server agree.

Today the fixture keeps its own model of the protocol. A small Request class appends texts with a trailing zero, single bytes and little-endian 4-byte ints. Layout vectors of Text/Date values describe each reply's columns. readRow and readRows pull strings, or raw int32 stamps for dates, until an empty first text ends the rows. list() takes a request, a layout and a paged flag, and reads a total first when paged. Sign-in goes through a command slot that stores the sent int32 straight into userData, and logout just resets it. None of this touches the code the clients ship. The tests therefore prove only that the server matches what the tests believe.

The cleaner route is to drive everything through the shared wire code: writeBuildingListRequest, writePropertyListRequest, writeDealListRequest and their siblings, plus the matching read*Reply functions. I considered keeping the layouts and only generating them from the row structs. That would still leave a second reader in the tests. So instead I give ListServer one typed list() overload per request struct, plus propertyDeals, wholeList and listMessages. Each one hands a writer lambda and a reader to the test client's exchange. The typed replies (ListPage<R>, MessageListReply, or plain row vectors for lookups and property deals) are then turned back into the existing Reply shape, so the test bodies keep their column indexes. A textsOf overload per row type states each grid's column order, and dates are turned into decimal stamps as before. These overloads become the tests' own statement of the layouts. If a field is dropped or reordered, the index checks catch it.

"complete" now means two things: the reader accepted the reply, and replyReadWhole says nothing was left over. A missing or malformed reply yields a default Reply with complete false. Paged versus unpaged is no longer a flag. It follows from whether the reader returns a ListPage, and lookups and property deals keep total at -1.

Sign-in has to use the real handleLogin and handleLogout. signIn therefore fetches the stored Employee and logs in with its id, password and hdsn, then asserts that the returned oid is the employee's. The stored test employees probably need valid credentials for this, which I still need to check in the store helpers. The SetUp command table swaps the lambdas for the handlers, and the WWWconnection plus TcpSocket pair becomes a testserver::TestClient checked with connected().

Some tests deliberately send bad input, such as unknown list names and requests cut short. Those cannot go through typed writers. sendRaw takes a byte string through client->request, and those tests build their bodies with a Bytes helper. lastBody reads the client's replyBody. connectionOpen becomes a whole-list round trip on listName::type. The rows tests name deal lists by string, so dealKind maps "History" to sale and anything else to rent.

The tests should still pin the same behaviour: the column order of every grid, totals on paged lists, no totals on whole lists, the end marker alone for an unknown name, and the connection surviving a malformed condition. Real login should give back the right employee oid.